The settings reader's lookup method is named ReadString, in capitalised style. It stands out next to the project's newer lowerCamelCase names such as settingsFilePath, create and proceduresFilePath. Rename it so the options interface reads consistently everywhere it is used. Behaviour stays the same.

HostSettings has two platform implementations of ReadString in this file. One opens a native QSettings on a key under HKEY_CURRENT_USER. The other scans a settings file section by section, matching names case-insensitively and taking everything after the first "=" as the value. Both override the pure virtual in HostOptions. The name is a leftover capitalised style amid lowerCamelCase code. The rename touches only the signature. The bodies, including the case-insensitive compare and the verbatim value handling, stay as they are.

Because it is an override of a pure virtual, the rename has to happen everywhere at once. That means the HostOptions declaration, the HostSettings header, the test fakes and bench option classes, and callers such as LoadTypes, SaveTypes, LoadToolbar, SaveToolbar and the procedures path helper. Keeping `override` on each means any subclass I miss fails to compile instead of silently becoming abstract. Open() keeps its capital here. The existing HostSettings tests, switched to the new name, should still pass unchanged and confirm the lookups behave as before.